The PNG code tests the header's colour type against bare numbers such as 0, 2, 3, 4 and 6, scattered across the transparency, blending, pixel access, storage and row-conversion code. This is hard to read, and it is easy to get wrong. For example, "greater than 3" stands for "has an alpha sample", which silently depends on the numbering. I want every such test to name the PNG colour type it means, and any "does this type carry per-pixel alpha" check to be spelled out in the same way everywhere. Behaviour for valid images must not change.

In this file, KeyFitsBitDepth and TransparencyKind switch on ColourType with case labels 0, 2, 3, 4 and 6. BlendInto compares it to 4 to choose between grey-alpha and palette blending. DrawnKeyColour rejects alpha images with ColourType > 3. That last test only works because the alpha types happen to be 4 and 6. Once the header field becomes a scoped enum, none of these compile: an enum class does not convert to int implicitly, and relational comparison against 3 is gone. Every one of them has to be rewritten.

I will switch the case labels to the named enumerators and make the BlendInto test compare against GreyscaleAlpha. For DrawnKeyColour I will use HasAlphaSamples rather than casting back to a byte and keeping "> 3". A cast would keep the hidden dependency on numbering. The helper states the intent and is what the storage code will use for its hasAlpha flags. The two checks differ only for a byte that names no colour type. "> 3" would reject such a byte, but HasAlphaSamples would not. Because CheckHeader refuses such bytes, valid images behave the same. The default branches in KeyFitsBitDepth and TransparencyKind still cover any stray value. Indexed images still go through KeyFitsBitDepth, as before.

Other files need the same treatment: pixel access, storage planes, row conversion and GreyOrPalette's signature. I should grep for any remaining numeric ColourType comparisons. Tests should cover one image of each colour type. For TransparencyKind, they should check greyscale and truecolour with and without tRNS, indexed with a single colour key versus a partial alpha table, and the alpha types. For DrawnKeyColour, they should check that it returns false for types 4 and 6 and accepts a key within the bit depth for types 0 and 2.